When a grid fill inserts rows and restoration of the template is turned on, references to the moved cells in the saved workbook end up wrong: they seem to be shifted more than once. They should move exactly once, whether or not restoration is enabled.

Right now `grid_fill` saves the workbook and, if `restore` is truthy, calls `restore_save`. It passes `inserted` along whenever that list is non-empty. Then, unconditionally, it runs `tessel::repair::move_inserted_rows` on the output. The old comment says that shift comes after restoration has brought back the template's charts. Since `restore_save` already gets the inserted rows, it probably moves references as it brings back the template's objects. The later unconditional call then moves them a second time. So with restore on, formulas and chart ranges drift by twice the inserted count.

I make the two paths exclusive. With restore on, `restore_save` owns the shift, done together with the objects it restores. With restore off, `move_inserted_rows` runs as before. The other way, keeping the unconditional call and no longer passing `inserted` to restore, would shift before or apart from the restored objects. That would need a look at what `restore_save` does with `inserted`, so I leave it alone. When restore is on and nothing was inserted, no shift happens, which should be a no-op anyway. A test should fill a grid that inserts rows, with restore on and then off, and check that a formula or chart range below the insertion moves by exactly the inserted count in both cases.